On models that have a CAN status, the idle poll cycle never asks for it. Only the three supplies, the status, the inputs and the extension bus are polled, so the driver never gets a fresh CAN status while idle. The even phase should also send the 'm' 7 poll on those models. Models without a CAN status must keep their current poll sequence unchanged.

Today TQtx80PollCycle has no per-model state. Its even phase steps through SupplyPoll for supplies 1 to 3, then StatusPoll, then a pause. Its odd phase does InputPoll, ExtensionPoll, then a pause. Every fifth phase gives the serial-field packet a chance. Whether a model has a CAN status is known when the driver is built and never changes. So I pass it once as a const constructor flag, canStatusPoll_. Next() then adds a CanStatusPoll step at even step 4, right after the status poll and only when the flag is set. I considered always emitting the step and letting the driver drop it on models without CAN, but that puts model knowledge in two places. The constructor is explicit and the class is no longer default-constructible, so every place that builds a cycle has to choose, and I need to check those call sites. The protocol side needs a packet for the 'm' 7 poll, and its reply has to pass the minimum-length check.

A test should pin down the even phase for a CAN model: SupplyPoll 1, 2, 3, then StatusPoll, then CanStatusPoll, then Pause. It should also check that a model without CAN still goes from StatusPoll straight to Pause, and that the odd phase and the serial-field countdown are unchanged in both cases.